The Russian layout overlay works out which physical key was pressed from the key event's native scan code, but it reads that code as if every platform numbered keys the same way. On Windows, scan codes differ from X and Wayland key codes, so the overlay types the wrong letters. It should pick the right keys on each platform.

KeyboardLayout swaps what a key types for what the same physical key would type in the Russian layout. To find that key, translated() reads the event's native scan code. That value means different things per platform: X servers and Wayland give their own key codes, and Windows gives a hardware scan code. Right now the class assumes one numbering, so on the other platform the lookup lands on the wrong keys.

I'll make the numbering an explicit property of the layout, X11 or Windows. The constructor sets it from the platform the program was built for. Keeping the constructor private also means the layout is probably reached only through its single shared instance, so the choice is made in one place. The member has no in-class default, so that constructor must set it. A setter lets tests pick either numbering on any machine. translated() then needs one key table per numbering. Tests should check that the same physical key, such as the one that types Latin "q", gives the same Russian letter under both numberings when fed that platform's code.